The C API source and its neighbours do not follow one consistent layout: some lines run past the column limit, and short top-level functions are sometimes squeezed onto one line. I want the whole codebase formatted to one style so that future changes produce clean diffs.

In this file, the `statement->bind(i, ...)` call in `vdb_exec` runs past the column limit in its indented position inside the parameter-matching loop. `vdb_last_error` sits on a single line even though it is a free function at namespace scope. Other files show the same style at work. Short member functions defined inside a class, such as the accessors in the query header, stay on one line. Out-of-class definitions like `Variant::toDayNumber` and `Query::~Query` get a full body. Access specifiers are indented by two spaces. A constructor initializer list that fits within the limit is joined onto one line.

I apply the formatter rather than editing lines by hand, so the result is whatever the style rules produce. For `bind`, that means breaking after the first argument and aligning the ternary under it. Nothing about behaviour changes. The conditional still passes a `db::Variant` built from `values[j]`, or an empty `db::Variant` when `values` or that entry is null. The existing tests, including the new console tests, should pass untouched. A formatting check in the build would probably be the only thing worth pinning down.